The area-code dialog refreshes its lists with its own update code, which behaves differently from the other editor dialogs: it rewrites every line even when nothing changed and does not itself keep the list quiet while updating. Refreshing a list should never look like an edit, consistently across dialogs.

In AreaCodeListsRefresh I build the lines from the table. If the list already has AreaCodeEntries rows, I call setText on every item. Otherwise I clear it and add the lines. No QSignalBlocker is taken inside this step, so a refresh can fire item-change signals as though the user had edited something. The phone dialog has a private SetLines that does the same job properly: it blocks signals, refills only when the count differs, and touches only texts that differ. Moving that helper into EditorWidgets as SetListLines lets both dialogs share it. I prefer this to RefillList, which always clears and rebuilds; here the rows usually stay put, so updating them in place keeps the selection and is cheaper.

The call to setCurrentRow(selected) stays after the helper, outside its blocker. Whether that should emit anything still needs a look. I need to add the using-declaration, and the shared header needs the QListWidget declaration. A test should check three things: a refresh with unchanged data emits no item-change signals, a changed entry shows its new text, and the selected row survives the refresh.